Before asking whether to upload, the upload step and the command-line upload entry each repeat the same two checks: whether a dump cut short is still unsettled, and which folder holds the count files. These should come from one shared place, so the checks and their messages cannot drift apart between callers.

Today `run` asks `DumpJournal::pending(context)` and throws a `KorvelloError` carrying the translated "Dump_Inacheve" text itself. It also looks up the count folder with `context.countFolder(FolderDefaults::Files)`. The command-line `upload` does the same folder lookup. Every caller has to know both the error key and the default folder constant, which invites drift. I want `DumpJournal` to own a check that throws when a dump is pending, so `run` just calls `checkNonePending(context)`. I also want `countFolder()` to default to the files folder with no argument. Then both call sites shrink, and other pending/countFolder users still need a look to see whether they should follow.

The comment notes that the pending state is checked again under the lock, so that later check should probably use the same helper. A test should pin down two things. First, a pending dump still aborts `run` with the "Dump_Inacheve" message before the question is asked. Second, with no FTP host configured and files waiting, `run` still ends as `NotConnected` with the count, just as before.